Launching Quavermill a second time, for example by clicking the launcher twice, starts another full instance. That instance reads and cleans the documents the running one owns, saves in flight among them. A second launch should instead bring the running instance's window forward, including out of the minimised state, say so in one line, and exit.

Today buildScenes casts the root object to a QWindow only long enough to call quitWhenClosed, then drops the pointer. Nothing can reach the window later. A request from a second launch, which main will connect to the app, has nothing to act on. I keep the window in a member instead. It has to be a QPointer because the window's ownership goes to the JavaScript engine and its parent is the QQmlEngine, so it can be destroyed without the app being told. showMainWindow then returns quietly if the pointer is null.

Plain show() does not undo minimisation, so I check windowStates for Qt::WindowMinimized and call showNormal in that case. After that I call raise and requestActivate, and the window manager may still refuse focus. Tests should pin down four things. A second launch prints exactly the single "brought forward" line. It leaves the documents byte-for-byte as they were, the in-flight save included. The first instance keeps running. A lock left by a killed instance must not block the next launch.